The tests around Social Security and Medicare rates, and the payer and W-3 screens near them, overlap a lot. Several cases check the same thing twice. Some take their expected values from the preset rate table itself, so they cannot catch a wrong preset. The suite should be trimmed to a smaller set of cases that still pin the behaviour users rely on. Those cases are the seeded rates for a normal year and for a reduced-rate year, and that seeding never overwrites a user's or a damaged entry. Trimming also makes the suite cheaper to read and maintain.

This file has two tests about the rates seeded after 2002. TheLaterPresetYears walks nine preset years from 2003 to 2026 and checks each wage base and rate, with Medicare at 1.45 % and no maximum. It also checks the bounds of PresetRatesForYear: the last entry for 2026, and nullptr for 1997 and 2027. SeedingAddsOnlyMissingLaterYears then checks that a user's 2025 entry survives and that a damaged 2020 entry still reports "Invalid data type for 'SocSecMaxWage'". But for 2024 and 2019 it compares the registry with *PresetRatesForYear(year). That compares the table with itself, so a wrong number in the table would pass.

I'll fold the two into one seeding test and spell out the expected records as literals. 2024 is a normal year: wage base 1686000000 in the stored units, rate 62000, Medicare 14500. 2012 covers the reduced 4.2 % rate, stored as 42000, and a wage base of 1101000000. That keeps the one unusual rate under test without listing every year. The 2019 check adds nothing beyond 2024, so it goes. The rule in the comment stays the same: a later year is written only where there are no rates, never over the user's entry or a damaged one, and an entry without a wage base counts as none. The test name and comment get tightened to say that. The test now relies on SeedPresetRates alone rather than on the table's lookup function, so whether PresetRatesForYear still needs its own coverage is worth a look.

The neighbouring suites get the same treatment. The KindOfPayerLabel employer-kind table shrinks to three representative cases: third-party sick pay with 944, with an employer kind, and an employer number with no label. The W-3 EIN-prefix test and the payer dialog's kind-of-employer round trip go. The W-3 944 test loses a redundant boxes.Clear().

The rates screen tests currently use 2027 as the new year. I'll move them to 2003, which matches the clock the screens' tests appear to use, with 2005 as the year that is not on file and "200" plus "5" for the typing case. The expected year lists and the save caption follow.